Today each accessible widget class, LinkLabel among them, registers its own screen-reader factory the first time one of its widgets is constructed. Registration therefore depends on construction order, and the logic is scattered and repeated across classes. We want every custom widget's accessibility to be registered once, from one central place at startup, so it is predictable and consistent.

Right now the LinkLabel constructor calls installAccessibility(). That method uses a function-local static to call QAccessible::installFactory once with a free linkLabelFactory in the anonymous namespace. linkLabelFactory checks that the class name is "LinkLabel" and that the object is a widget, then returns a LinkLabelAccessible. SymbolGrid has the same per-class pattern. So a factory is missing until the first instance exists. If a screen reader queries before that, it gets the generic interface. Every widget class also carries its own once-only guard.

I'm moving that factory body into a public static LinkLabel::accessibleInterface with the same signature and checks, and dropping installAccessibility from the constructor and the header. The header needs a forward declaration of QAccessibleInterface. The header comment says Accessibility::installAccessibleFactories installs it. That function, and probably a call early in main, still need a look, and it must list SymbolGrid's factory as well. I'm keeping the factory as a static member rather than a free function so the central installer can name it without exposing LinkLabelAccessible. A test should check that accessibleInterface returns nullptr for other class names or non-widgets. It should also check that a LinkLabel gets its interface once the central installer has run.